The push button mishandles some focus and capture changes. If Space is held on the focused button and the user then clicks another control, the button can stay pressed, and a later drag from elsewhere released over it can still click. When the pointer leaves, the button may release a mouse capture that another control took in the meantime. With the focus rectangle enabled, gaining or losing the focus may not redraw the button right away. A press held with the mouse should still survive a scripted focus change. Wanted: correct behaviour in each case, with regression tests.

The button tracks a press from two sources: Space or Enter, and the left mouse button. Both set its pushed state. It also captures the mouse while hovered so that it can show its hot look. The existing tests already cover the keys and the click on release. They do not cover the focus moving away in the middle of a press. That is where I expect trouble. A key press has no meaning once the button loses the focus, because the key-up goes to another control. If the pushed state survives, the button is left stuck pressed, and a later mouse release over it can fire a click nobody asked for. A mouse press is different. The user is still holding the button, and a script that moves the focus should not cancel that, so releasing over the button must still click exactly once.

So the focus-loss handling needs to tell the two kinds of press apart. Clearing every press on focus loss would be the simpler fix the code invites, but it would break the scripted case. The release after a key press must also be visible: the button should show its normal look (look 0) after the repaint it posts. The first new test covers the whole sequence. Space goes down on the button, then a click on sle_1, then Space comes up there, then a drag from st_1 released over the button, with no clicks recorded. After that it checks a mouse press on the button, focus moved to sle_1 by code, and a release over the button that records a single "cb_ok".

On leaving, the button probably calls ReleaseCapture without checking who holds the capture. If another control has called ui::SetCapture meanwhile, the move that leaves must still end the hot look, so the button reports not captured and shows look 0. It must leave the other control's capture in place. When the capture is the button's own, it should still give it back. The second test sends a MouseMove at (200, 10) for the first case and uses hover for the second.

For the focus rectangle, with havefocusrect set, gaining the focus should produce exactly one DrawFocusRect. Losing it should redraw the button, with the caption "确定" drawn through DrawTextA and no focus rectangle. Both should happen promptly, as the third test's name puts it, without waiting on a paint message. The third test clears the call journal around each focus change and counts those calls. It needs std::any_of, so the file gains an include of algorithm.